In the Office look, a disabled drop-down (split) button draws its arrow part differently from an idle enabled one. On a toolbar, and in a menu, the disabled button's arrow part shows an edge or face of its own colour, like a separate box beside the main part. It should look exactly like the arrow part of an idle enabled twin, with only the arrow itself greyed. The edge and face should match what the bar or the menu row shows next to an enabled button. The stray box makes disabled split buttons look inconsistent and broken.

Right now, when an Office-look split button is disabled, its arrow part probably goes through a painting path meant for some other state. That path fills or frames the drop-down region in a colour the idle enabled button never uses. An idle enabled drop-down button leaves that region showing the bar's background, or the menu row's background, with whatever edge the look normally draws. The disabled one instead paints a distinct box. I still need to look at the drawing code in the Office painter to confirm which branch is taken. My guess is that the disabled state is checked before the idle state when choosing the arrow part's face and frame, so it picks a disabled colour rather than "nothing extra".

The fix I want is for the arrow part to choose its edge and face exactly as it does for an idle enabled button whenever the control is disabled. Only the arrow glyph should switch to its greyed rendering. I'd rather not invent a separate disabled palette entry for the part. "Match the enabled twin" is the simplest rule, and it automatically stays consistent when the look's colours change. I also need to check that the hot and pressed logic can't trigger for a disabled control. The mouse may still pass over it, and the part must not take the hot face then.

Two places matter. On the toolbar, both the top edge and the face beside the arrow should equal the enabled twin's pixels. In a menu, the row's face should match, but the edge may legitimately differ with row position, so I'll only compare the face there.

For the test, I'll build a toolbar with two split buttons, Send and Post, both with drop-down menus. The same pair goes in the File submenu. I'll disable the second of each, park the mouse well away from them, and read pixels just inside the arrow part, two pixels right of where the drop-down width begins. I'll read at the top row and two rows down. Comparing disabled against enabled pixels, rather than against hard-coded colours, pins the behaviour without tying the test to the palette. The menu case opens the File menu first and asserts that it actually appeared.